The runtime-device COM entry points Trim, GetInterface and Close can let a C++ exception escape across the ABI boundary. That boundary can't carry exceptions, so a bad_alloc or similar thrown from state lookup, the fault hook, or query_internal may terminate the host process or corrupt it. Each of these methods should instead report any exception to its caller as a failure HRESULT. This should be consistent with how the other simulated WinRT and COM entry points are being handled.

Right now RuntimeDevice::Trim, GetInterface and Close are ordinary function bodies. Trim and Close call state(...). GetInterface also calls kGetInterface.enter() and then wrapper->device->query_internal, and Close goes through kClose.enter(). Any of these may allocate or throw. Nothing stops the exception before it reaches the caller through a STDMETHODCALLTYPE method. The same gap exists across the capture session, frame and surface methods and in ComObject's QueryInterface/AddRef/Release, and all of those get the same treatment. This file just has to follow suit.

I'll turn each method body into a function-try-block. The catch-all returns entry::failed_hresult(), and that needs an include of common/entry_guard.h. A function-try-block keeps the existing early returns intact: E_POINTER for a null p, *p cleared to nullptr before anything can throw, fault->null mapping to S_OK, and E_UNEXPECTED for a missing state. Wrapping only the inner calls would scatter the guard, and I'd rather not do that. I'm leaving the translation of the exception into an HRESULT to the shared helper instead of hard-coding E_FAIL or E_OUTOFMEMORY here. That way every HRESULT entry point maps exceptions identically.

A test should make state lookup or query_internal throw and then check two things. First, the method returns whatever failed_hresult yields and the process survives. Second, GetInterface still leaves *p null.